The null test between two plugins only refuses to compare when both outputs are silent in energy terms. When just one plugin puts out silence, or a near-silent output, the analyzer still measures delay, matches loudness and reports a residual. Those figures are invented and will mislead the user. A plugin that produces absurdly large output also goes straight into analysis. I want the null test to refuse with a clear error when either side is effectively silent relative to the test signal, naming which side. It should also refuse when an output is implausibly loud.

Today TrNullAnalyzer::run checks for non-finite output. It then measures delayA and delayB against the dry signal, aligns the two outputs, and only afterwards tests whether the aligned energies of both a and b fall at or below 1e-20, returning bothSilent in that case. If only one side is silent, or both are quiet without being below that absolute floor, the code cross-correlates against nothing. The lag it finds is arbitrary, and the LUFS matching and residual that follow are meaningless.

I want the check to sit before any delay measurement and to be relative to the input. Taking peakOf(signal) and calling an output silent when its peak is below 1e-5 of that (-100 dB) makes the test independent of the signal's level. A peak test is simpler and stricter than an energy test here, and it answers the real question: did anything come out at all? When both sides are silent I keep the existing bothSilent text. When only one is, I return a message naming A or B, so the user knows which plugin to look at. I also reject a peak above 100 (+40 dBFS) with TrErrorText::implausible, matching the limit the dynamics analyzer now uses. I run that check first, because a blown-up output should not be reported as anything else. The later energy-based bothSilent block becomes redundant, so I drop it but keep energyA, which is still used further on.

Edge cases: a signal of all zeros makes the quiet limit zero, so neither output counts as silent. Whether such a signal gets rejected earlier still needs a look. Tests should pin down four things: one silent side names that side, both silent still returns bothSilent, a gain of more than +40 dB on a full-scale signal yields implausible, and a plugin attenuating by 90 dB still gets analysed.